Three settings are read badly at start-up. Path settings (the BIOS, the ten recent files, the CDF and the autosave file) are cut silently, and the save and CDF paths are held to a short text limit. A cut path names a different file.

Colour values such as "nan" or "inf" are accepted as numbers and can leave the screen black.

A huge window width or height in the ini file is passed straight on, with no check against the screens.

Paths of any reasonable length should work. A path that is too long should be refused and reported. Non-finite colours should fall back to their defaults. The window should be no larger than the screens can show.

In `readApplied`, bios and the `recent_N` keys go through `clipped` at `mMAX_PATH - 1`. The cdf and save keys use the default limit of 255. `clipped` truncates, so an over-long or merely long save path quietly becomes another file's name. That is worse than having no path at all. I will give every path key one limit, `mPATH_LIMIT` = 8191. A value longer than that is returned empty, not shortened, and its key name goes into a new `tooLong` vector on `AppliedSettings_s`. The caller can then report "[general] save" and probably turn autosave off. That frontend handling still needs a look.

The colour loop trusts `sscanf("%lf")`, which accepts nan, inf and overflowing values like 1e999. I will also require `std::isfinite` so those read as missing.

For the client size, I will add `limitClientSize`. It clamps the width and height to the largest screen's size, or to 16384 for a side reported as 0 or less. It then reapplies the 320 x 240 minimums afterwards, so a tiny screen still gets the minimum.

The tests should pin down several cases:
- A path exactly at the limit is kept, and one character more is refused and listed.
- A 300-character save path survives.
- The nan/inf variants give `hasColour` false.
- The clamp handles unknown, partial and too-small screens.